The sources do not follow one layout. Some short functions sit on a single line while others are spread over four. Some trailing comments are aligned one column off. Some declarations wrap before the line has to. These differences show up as noise in reviews. The header with the exit statuses and report helpers should match the formatting settled on for the rest of the project, with no change in behaviour.

In this header the exit_status enum has its trailing comments aligned one column short of the comment on EXIT_COMMAND_FAILED, the longest enumerator. The two-argument inline report overload, which forwards to report with report_level::error, is written across four lines, while the one-argument overload just above it is a single line. I am bringing both into the layout the formatter applies across the project. The comments get one more space so they line up with EXIT_COMMAND_FAILED's. The two-argument report becomes a one-line body, because it fits within the column limit the other files now use. The other files get the same treatment: short if statements and brief functions joined onto one line, and declarations rewrapped or unwrapped.

The names, values and signatures stay the same, so nothing that includes this header should compile differently. One thing is worth a look, but I leave it alone since this is purely about formatting. EXIT_SYNTAX_ERROR and EXIT_COMMAND_FAILED share the value 1, and the comment on EXIT_SYNTAX_ERROR already notes the meshprobe -e case. There is no new test here. The existing suite should pass unchanged, and a formatter check should report this file as clean.